The entry-desk tests reach their shared helpers in mixed ways. Some files repeat `using` declarations for the engine list, the modal watcher and the test account. Some call the voucher-seeding and raw-SQL helpers fully qualified, and others call them bare. Writing stored vouchers straight into the journal table is a separate job from running the desk, yet it sits in the same bag as everything else. I want voucher seeding named and reached as its own group, the same way in every test, and the general helpers usable without per-file boilerplate. New tests should then read the same.

Today this correction test opens with four `using entrykit::` declarations: `addEngines`, `ModalWatcher`, `SeedLine` and `TestAccount`. Even so, it still writes `entrykit::addEnginesAndRowCounts`, `entrykit::seedVoucher` and `entrykit::execSql` in full at their call sites. The delete and save tests repeat a similar block of declarations. Other files, such as the entry-list and input-filter tests, call `seedVoucher` and `SeedLine` with no qualifier at all. So the same helper is spelled two different ways across the suite, and which names a file declares depends on what its author happened to need first.

The real split is between two kinds of helper. The first kind is general test plumbing: the engine data rows, the row-count columns, the modal watcher, the test account and a raw `execSql`. The second kind is voucher seeding, which builds stored journal rows line by line, with account, amount, description and the optional customer, department, project and item codes, and inserts them as if another program had written them. I want seeding under its own name. Its line type then reads as `voucherseed::Line` and its entry point as `voucherseed::insertVoucher`. At a call site that says plainly that rows are being put in behind the desk's back, which is exactly what these tests rely on.

I could keep the `using` lists and simply make them complete, but that only moves the drift around. Every new test file would have to copy the list again. Instead, the general helpers should be visible unqualified wherever the test header is included. That part probably lives in the shared header, which still needs a look. Here I drop the `using` block entirely, call `addEngines`, `addEnginesAndRowCounts` and `execSql` bare, and write the seeding calls qualified with the new group name.

Several details have to hold through the move. `ModalWatcher` and `TestAccount` are still used unqualified in the sibling delete test after its `using` lines go, so they must stay reachable from the shared header, not just from this file. `insertVoucher` needs the same parameter order as `seedVoucher`: connection, date, branch, voucher number, then the lines. It also needs the optional trailing voucher kind and form, because the entry-list test passes values like "1", "2" and "A001" there. The line type must still accept brace initialisation with four or five fields, and still allow the code and name members to be set afterwards, as `seedThreeLines` does with its travel line. The `QVector` of lines built in the input-filter test has to keep working too.

This is a rename across the whole suite, so every file that seeds vouchers changes along with this one. That covers the delete, save, entry-list and input-filter tests, the project-voucher test, and any others that call the old names. Once nothing refers to the old names they should be removed, so a stray `entrykit::seedVoucher` fails to compile instead of lingering. The continuation lines under the longer call names are no longer aligned, and a formatting pass can tidy that up.

No behaviour changes, so no new test is called for. What needs pinning down is that the existing suite builds and behaves exactly as before. In the correction tests, the seeded three-line voucher must still carry every name and code. The deleted-elsewhere lines must still be reported, and the row-count variants from `addEnginesAndRowCounts` must still run against each engine.